When a form is exported to a Qt .ui file, two of its traits are lost. A form with a fixed border can be resized in the exported window, and a form whose file says it opens maximised opens at its normal size. The exported window should keep the size and opening state the designer gave the form.

Today FormExport::run writes the root widget's geometry, windowTitle, font and colours, and nothing about the border style or the window state. The loader already reads WindowState into LoadedForm::window_state, but export_form_file does not pass it on. So run needs a window_state parameter between the form and the resizer, and I will update both the declaration and its comment. The caller passes loaded.window_state. I am passing the state in, not reading it again from the document, because the loader already parses it. For the border, I read form.border_style(). Styles 1, 3 and 4 are the fixed ones, so for those I write minimumSize and maximumSize, both set to the form's width and height. That height leaves out the menu bar pixels that geometry adds, and I should check that this still holds for a main window that has a menu.

A window_state of 2 sets windowState to Qt::WindowMaximized. Other values write nothing. Any other callers of run probably need updating too, and I will search for them. Tests should cover several cases. Border styles 1, 3 and 4 should each produce the size limits, and a sizable border should produce none. A maximised form should carry windowState, and a form in the normal state should not.